Verdicts are passed around as raw label strings. The score count, for example, decides a box is right by comparing its label to its own copy of "BRAVO". A spelling drift or a near-miss text such as "bravo" can then silently change the score. Verdicts should be typed values whose words are written in one place, and label text should read back exactly to a verdict or to none.

Today verdictFor returns one of ten const char* words that the header declares. countScore takes a callback that yields a std::string per AnswerSlot and compares it with a local RightWord, a second copy of "BRAVO". The score test file builds that callback from a map of slot to label text, and an empty string stands for a missing slot. Nothing ties those copies together, and any text at all flows into the comparison. I am making verdicts an enum and keeping one table of words in the implementation. verdictWord goes from enum to word, and verdictFromWord goes from word to enum, returning nullopt for anything that is not an exact word. countScore's callback then yields std::optional<Verdict> and compares it to Verdict::Right. I parse at the label boundary instead of comparing strings deeper in, so an unrecognised label cannot count as right.

In this test file, labels() keeps taking label strings, as the player reads them, and converts each one with verdictFromWord. So an absent slot becomes "" and then nullopt. The slot-reading test's stub returns Verdict::Right directly. The verdict tests switch to verdictWord(verdictFor(...)) and check the round trip for every word. They also check that "bravo", "BRAVO " and "" give nullopt, which means case and trailing blanks matter. Other callers of countScore and verdictFor probably need the same update.